split_columns_r_nspace takes a split and the precomputed n-space state for it, and it trusts the caller to pass the state that belongs to that split. When the two do not match, for example the state of another split, the function reads the Gram and cross kernel with the wrong sizes. The result is silent garbage or a read past the end of the data. A mismatch like this should stop with a clear panic that names the problem. The header should also say plainly what callers may rely on from the kernel outcomes.

Today split_columns_r_nspace takes n_train and n_test from `split`. It fills y_train (n_train x m) from the training rows, runs the kernel on nsplit.gram, and uses nsplit.cross to predict the test rows. The only thing tying nsplit to split is the comment "nsplit must be the state of `split`". If a caller passes the state of another split, the sizes disagree. The kernel would then see a response whose length does not match the Gram, and the cross product would index outside the matrices. That is a real memory hazard, not just a wrong number.

The fix is a check at the top of the function, before any work. The Gram must be n_train x n_train in its rows, and the cross kernel must be n_test x n_train. I'll use ZARNET_ASSERT, which means including base.h, with a message saying the n-space state does not belong to this split. A shape check cannot prove that the state came from this exact split, since two splits with equal sizes would pass. It does guarantee that every later index stays in bounds, and that is the failure that matters. Threading a split identifier through NspaceSplit would be a bigger change, and it buys little beyond this. I'll note the panic in the header comment too.

While in the header, I'll write down the contracts callers depend on for nspace_kernel_cols. There is one outcome per column, in column order. A Fitted alpha has n entries and k_used = k, and the coefficients are X' alpha. ZeroResponse applies only to an exactly zero column and carries no alpha. Failed means the column has to be fitted on another route. For nspace_perm_row, true means beta holds the standardized coefficients, zeros for a zero response. False means the permutation must be refitted on the primal route. These comments document existing behaviour and do not change it.

The test should take the existing NoTestRowsGivesZero fixture and build a different split with first_half(12, 9). Calling split_columns_r_nspace with that split and the original ns should throw Panic. This confirms that a mismatched state fails loudly rather than reading out of range. Other call sites should already pass matching state, but they are probably worth a quick look.